A library rebuild is judged today only by the wall-clock time it has run. A slow but healthy build can be stopped, and a hung one may wait a long time. The wish is to stop a build only when its processes truly make no progress, and to retry builds that fail for a reason outside the sources.

Today the reload code stops a build after entling_rebuild_time_limit_ms, and a new edit ends it once it passes entling_rebuild_stale_ms(). That value is four times the longest good build, with a floor. Both are plain clocks, so they cannot tell a build that is working from one stuck on a lock or a dead network. What the caller needs is a view of the child's actual work. In the platform header I am declaring plat_child_work and a PlatChildWork struct. The struct holds the summed CPU ticks (including what ended children handed back), the bytes read and written, and the count of processes in the child's session. On Linux this comes from /proc. When /proc cannot be read, the call returns false, meaning nothing is known. The caller must then not treat the build as idle.

The session is the right unit because plat_kill_child already treats the child as a group of processes. So the compiler processes that the script spawns count as the build's own work. The reload side then compares samples over time and swaps the old limits for an idle limit and a hang threshold. Output bytes also count as progress. A test should pin down three things. A busy child's ticks or io_bytes grow between calls. A finished or unknown pid (pid <= 0) returns false with zeroed fields. A process outside the session is not counted. Other platforms probably also need this declaration implemented, and that still needs a look.